When a quest that both the server and a client run makes a chest drop an item for each party member, the client's player ends up with two copies. The server's chest already drops one for every member of the opener's party. The client's own quest copy then asks the server for the same item, and a second one is made. Each party member should get exactly one.

Today, a client's request for a quest item is handled in CreateQuestItemForClient. It checks that the request is for its own player and that some quest gives the record. It counts the request against the quest-item budget and then makes the item. It does not take the location into account, even though CreateItem receives `where`. So it cannot tell that the request duplicates a per-party-member drop the deciding machine's chest has already made at that spot. I'll pass `where` through and let FixedItem answer the question. FixedItem knows its toucher, its mDropPerPartyMemberItem and its loot point. I'm adding a static helper that searches the world for entities in a small sphere around `where`. It keeps only FixedItems that have a controller with a nonzero toucher, whose per-member drop record matches by RecordNamesEqual, and whose loot point lies within the reach. It reports true when the toucher is the player or shares a party with them.

If there is no region, an empty record, no engine, or we are not the deciding machine, it returns false. In that case the existing path runs unchanged. The check sits before TakeQuestItemBudget, so a skipped duplicate does not use up budget. The test should have both copies set the chest's drop, open it as the client's player, and fire lootGen on the server. After pumping, each machine should hold exactly one Pebble.